Finding the bold names in a long OPL text is slower and heavier on memory than it should be. The word matcher that finds every known word ending at each blank or period builds a node for nearly every byte of every distinct word. It also walks that structure from many places in the text. I want the same ranges found at a cost close to one lookup per place, with less memory. The results must not change, including the awkward cases: lone line feeds and carriage returns inside words, words after a CR LF break, and periods inside a word.

Today `WordMatcher` keeps a trie of the text's words and the reserved words, spelt backwards. Children are found through a sibling list, except at the root, which has a 256-entry `rootChild_` array. A `RecentWords` cache stands in front of it because inserting a word walks many scattered nodes. After the words are collected, a `Chain` per node records the nearest word toward the root and the one above it. A place right after a word that followed a blank then stores that word's node, and `Scan` follows the chain. Every other place walks the trie backwards through the text: a period inside a word, or a word that follows a CR LF break. That walk ends when no child matches.

The cost is in the trie itself. There is a node per distinct suffix byte, a linear child search at each step, and a chain array the same size as the nodes. I will replace it with a hash table of words whose hash can be built by prepending bytes, one byte at a time from the end. Each distinct word then gets a precomputed list of the word numbers it ends with, longest first. I find that list by hashing its suffixes from the shortest up, looking each one up, and reversing the result. A place after a word becomes one contiguous run of `chain_`. Places that still need a walk prepend bytes backward from the place and look up each suffix. The walk stops at a blank, or once it has covered `longest_` bytes, because no word is longer. Reserved words go into the table first with word number `kReserved`. They are never reported, but a text word that is reserved still maps to their entry, as before.

With this, the `afterBlank` restriction can mostly go. Take a word that follows a CR LF. Any longer word ending at the same place would have to reach back across that break. It cannot contain "\r\n", since the text is split there. So it must start with the lone '\n'. The precomputed list is therefore complete for those places unless some distinct word starts with a line feed. I will record those places in `afterBreaks` and turn them back into walks only if such a word turns up. A period that ends a word now always gets the word's entry. When that word follows a break, it goes into `afterBreaks` too. A period inside a word is still walked, because the words ending there end partway through a text word.

I considered keeping the trie and caching more aggressively. But the scattered memory access is the problem, and a prepend-able hash lets both the list building and the walks share one lookup path. The table should be sized up front from the count of blanks and periods plus the reserved words, as `places_` already is. Otherwise a long text rehashes repeatedly.

Some edge cases need care. The empty word and a lone "." add nothing. The last suffix in the list-building loop is the entry itself, so it reuses `e` instead of a lookup. The walk in `Scan` collects shortest first and reports longest first, matching the precomputed lists. Both orders must stay the same as the trie's, because overlapping matches are resolved in that order downstream. `RecentWords` and the `<array>` and `<unordered_map>` includes drop out of this file. Whether anything else still uses `RecentWords` needs a look.

The existing randomized test compares against a word-by-word search, but random texts rarely hit the line-feed fallback. I will add fixed texts to BoldNamesAreWhatAWordByWordSearchFinds. One has a word starting with '\n' that also ends where a word after CR LF ends, including with a trailing period. Another has periods inside words, so the endings before them must still be found.